When a port refuses to open because it is busy, the explanation that names the console/login reason or the holding programs is written out twice, once in the port error hint and once in the monitor command. The two copies can drift, and users would then see different advice for the same failure. One shared wording is wanted.

Today the EBUSY case in PortErrorHint builds its advice inline. If ReservedTerminalReason gives a reason, it says Zentrop does not take the port. Otherwise it calls DescribeHolders on FindPortHolders and says another program is using the port, naming the holders when there are any. The monitor file has a private BusyHint that repeats the same text word for word, behind its own EComPortExt and EBUSY check. I will move the text into one cli function, BusyPortAdvice(device), declared next to PermissionAdvice with the port advice helpers. PortErrorHint's EBUSY branch then just returns it. Monitor drops BusyHint, includes the advice header, and does the EBUSY test inline before printing.

The wording and its three outcomes stay exactly as they are. A test should pin them down: a reserved terminal, a busy port with named holders, and a busy port where no holder is found. Monitor must still check the net-port case before the busy case.